Across the codebase, error messages that add context to a failed result are built by hand with `std::unexpected("prefix" + x.error())`, each written slightly differently. The prefixing of a wrapped error should be consistent and concise everywhere. This includes the Steam library-folder parsing.

In `parse_libraryfolders`, two failure paths forward an inner error with context. When `read_utf8_file` fails, the message is "Failed to read libraryfolders.vdf: " plus `text.error()`. When `quoted_values` fails, the message is "Failed to create regex: " plus `values.error()`. Each builds its own `std::unexpected` by concatenating strings. The same pattern shows up in the update checker, the opener, the installer and the config code. There the prefix sometimes comes in as a `string_view` and has to be wrapped in `std::string` by hand.

I want one shared helper in core/support/errors.h that takes a prefix and a failed expected and returns the prefixed unexpected. I'll include that header here and replace both sites. A template helper over any expected whose error type is a string covers the `std::vector`, `void` and `Response` value types at once. The message text must stay byte-for-byte the same. A test should check that both failure messages still read exactly as before, including the prefix and the inner error.